When another program stores a very long value in a record, such as a megabyte of text on one line in Notes or in Nom, our window cannot be trusted with it. The box may not hold the whole value, or it may become slow or unusable. Storing a change to some other field of the same record could then quietly write a shortened copy back over the original. The value should stay whole on screen and in the file, the window should stay usable, and the user should still be able to clear such a box and type a new value.

I still need to read how a record's values reach the field boxes and how the store builds its UPDATE. My probable reading is that each box is a plain edit whose text is read back on store and written to every column. A QLineEdit has a maximum length and cuts longer text down to it, so a value far past that length would be cut when it is loaded. The store would then write the cut value back even though the user never touched that field. Even without cutting, laying out a megabyte in one line edit, and again in the list line built from Nom and Prénom, is probably what makes the window drag.

What I want has two parts. First, the whole value is kept exactly as it came from the file: fieldText returns it in full, and for Nom the list line is that value followed by " Paul". Second, a field the user did not change is left out of what gets written. Raising the box's length limit is the obvious fix the code suggests, but it does not solve the slowness, and it still rewrites a column nobody edited. So I plan to show only part of a long value and keep the full text beside the box. The box does not accept ordinary typing while it holds such a value, and Delete clears it, after which it behaves like any other box.

The edge cases follow from that. A letter key such as Z, typed into the long box, must leave the value untouched. Otherwise a partly shown value would be edited blind and stored incomplete. Delete must empty the box completely, so that fieldText becomes an empty string and "Court" can be typed and stored in its place. Both Notes and Nom need to be covered, because Nom also feeds the list, and the store path for a name may differ from the one for notes.

For the test I build the file with two people and give it the long value through sqlite3 directly, using printf with a precision of 1 << 20 to repeat "x" after "Aaron ". To catch a rewrite that leaves the value the same, a length check alone is not enough. Writing identical text would still count as a write, and it could run someone else's trigger. So I add a journal table and an AFTER UPDATE OF trigger on that one column. After the user changes Ville to "Lyon" and stores, the file must show Ville as Lyon, the length of the long column must still equal the value's size, and the journal must hold zero rows. The window must still show the full value afterwards.

The second half of the test then presses Delete in the long box, types "Court" and stores it. It checks that the column now reads exactly "Court". After opening and after each store I check that no dialog was left pending, so a warning or refusal along the way fails the test clearly. The test uses QApplication::focusWidget to send keys to whichever box holds focus, so the test file needs the QApplication include.

Beyond the test, I need to check every place that reads a box's text directly. That covers the list line, the phone menu captions built from the boxes, and probably any search or copy. These should use the kept full value and not the part shown in the box.